The main window class carries every data and picture export, the report, the Excel workbook and the whole Help menu. That makes it hard to follow and test. Those commands should live apart from the window, with the same behaviour. The label picture tests must still pass.

The main window header still declares SaveChartPicture, the Excel/Word/SWMM and picture menu handlers, the report and Excel-picture buttons, and the Help menu handlers. It also declares the update-server and manual-folder setters and the folder-memory helpers. I am moving the exports and Help into command objects of their own. The window keeps only ChartPicture and a helpCommands() accessor. Once that is done, SaveChartPicture no longer exists on the window, so the test ThePictureShowsTheLabelsAsTheyStand cannot call it.

Rather than reach into the new export object, the test should save through the "Menu_SavePng1" action using the fixture's exportAs helper. That way it covers the real command path. The final 2 is probably the selected file type, and I still need to check the helper's signature. The assertions stay the same. The moved label appears in the saved PNG at its geometry. With Bool_ShowLabel_P off, that region differs, and the whole image equals chartPicture().